Every platform font object is made once per use. Each NativeFont creates and deletes its own GDI font, so copies of a Font with equal descriptions each hold a separate handle. The GDI paint engine also creates a fresh font every time the painter's font changes and deletes it again. With many labels or frequent font switches while painting, this wastes GDI objects and creation time. Fonts with equal descriptions should share one platform font across NativeFonts and the paint engine, and a font that fails to be made should be retried later.

Today NativeFont owns its HFONT outright. `set` calls `createHFont`, deletes the old handle afterwards, and reads the text metrics into four int members. The destructor deletes the handle. Since nothing is shared, a copied Font gets its own handle, and the existing test even asserts that the copy's handle differs. GdiPaintEngine does the same on every DirtyFont: it calls `NativeFont::createHFont` and passes the result to `replace`, which deletes whatever it owned before. The real cause is that font ownership sits with each user, not with the description.

I'll put the handle in a shared font cache keyed by FontDesc. NativeFont will hold a `shared_ptr<const CachedFont>` and take its metrics from the cached entry, so the metrics are read once per font, not once per NativeFont. A static `metricsOf(FontHandle)` does the reading, and it returns zeros when the font can't be selected. `handle()` becomes derived and returns null when nothing is held, and the destructor goes away because the shared pointer releases the entry. I considered only reference-counting NativeFont between Font copies, but the paint engine works from a bare FontDesc, so sharing has to hang off the description. In `set`, I take the new entry while the old one is still held, so a changed font never reuses the old handle value. The early return checks `handle()`, so a cached entry whose creation failed is asked for again. How long the cache keeps entries still needs a look.

The paint engine can't use `replace` for fonts, because that deletes the object. It needs its own select path instead. That path holds the cached entry while it is selected, remembers the context's original font only on the first selection, and skips reselecting an identical handle. A null or failed font gives the context's own font back, and `end` restores it. The engine's header comment about owning its font must change too.

The test should pin down three things: a copy has a distinct NativeFont but the same handle, a new description yields a different handle, and an equal description doesn't make a new one.